When memory runs out during a click-to-focus, the failure should not escape the click handler; the click should just do nothing. Separately, the first-frame timer should not start for a light field that will never get a disparity map, such as one with no samples or with meaningless focus.

Today, StartMapAfterFirstFrame sets kFirstFrameTimer whenever a redraw thread exists. The test for whether a map makes sense, a positive sampleCount plus a FocusedDisparities result, happens only later inside StartMapThread. So a light field with no samples or meaningless focus still polls the timer for nothing. I'll move that test into a const MapRange() returning std::optional<DisparityRange>. StartMapAfterFirstFrame and StartMapThread then share one definition. I'll check sampleCount first, so FocusTermsOf is not run on an empty field. It is still worth a look whether OnTimer assumes the timer always leads to a thread.

FocusAt runs a sweep over a few rows. Those rows allocate, and a std::bad_alloc there would leave the click handler. I'll rename the body to FocusOn, which may throw, and have FocusAt catch bad_alloc and do nothing. Callers keep using FocusAt. Tests should check that no timer starts when sampleCount is zero, and that a failed allocation leaves the focus unchanged.